The MQTT bridge cannot yet take a layout: the list of designs the displays should queue, published under pixtera/<machine>/layout. I want the layout read only when asked for in the config file or on the command line. I also want to name a folder of designs a layout may use beyond those already in the queues, so a layout is not limited to what the queues hold.

Today BridgeOptions carries the broker settings, the groups and screenHoldSeconds, and the header comment lists the keys the command line and a --config file share. Nothing there says whether a layout topic is heeded or where extra designs live. I am adding two members. One is a bool layout, false by default, so a broker message cannot change the queues unless the operator opts in. The other is a std::string designs that stays empty for none. I keep designs as a plain path and not a parsed object, because the folder check happens where options are parsed. That check opens the folder without following a symbolic link and insists it belongs to this user or root.

The header comment has to name layout (yes or no) and designs. The key list, the "is not one of" error text and the help text change with it. Tests should pin down a few things. Layout is off by default. "yes" turns it on, and "1" fails with "is neither yes nor no". A real folder is accepted as given. A symlinked or missing folder gets the "no folder that can be opened" message.